The elements editor accepts moieties that have no meaningful molar mass. A user can type a negative mass, or give a moiety a composition that names itself, either directly or through another moiety that names it back. The editor should refuse these and say why in its status line, using plain messages about a non-positive mass or a self-naming composition. Rows like these that are already stored, for example loaded from a file, should still load. They should be shown in red, with the reason as a tooltip, and the same reason should appear in the status line when the row is selected, so the user can fix them.

Today the editor already checks that symbols start with a capital and that masses are numbers, and it enables the Add and Modify buttons on that basis. Nothing stops a mass of -5. Nothing notices that a composition such as "Cit2" for Cit, or Aa made of Bb while Bb is made of Aa, makes the computed mass circular. FillList adds every row from m_table from index 1 upward, skipping the electron at 0, and draws them all the same way. A stored bad row therefore looks normal, and the user has no hint that anything is wrong.

I want the decision about what makes a moiety faulty to live in one place. The validation behind the Add and Modify buttons and the marking of rows in FillList should both ask it. I'm thinking of rules that return a fault kind: molar mass, or names itself. In the editor, a small FaultText helper maps that kind to one of two status strings from the string table, and MarkFaulty paints every column of a row red and sets that text as the tooltip. I won't reject bad rows at load time. That would destroy data the user may want to repair, so stored rows stay in the table and are only flagged. Selecting such a row should put the same text in kStatusText. For a valid entry the status must go back to empty.

The edge cases come from following the composition through other moieties. A direct self-reference is the simple case. A two-step cycle, Aa → Bb → Aa, has to be caught even though the candidate being typed is not in the table yet. The check therefore has to treat the edited entry as if it replaced or joined the table. It also has to stop on a cycle instead of recursing forever. Changing a composition back to something valid must re-enable Modify straight away.

The test should cover several things. A mass of "-5" disables Add and shows the mass message. Typing "Cit2" into Cit's composition disables Modify and shows the self-naming message, and restoring "C6H5O7" clears both. Adding Aa made of Bb is refused while Bb is made of Aa, and the count stays at 106. For stored rows, the test adds the bad rows to the table, opens a fresh editor, and checks that they have red foreground and the right tooltip, that an ordinary row is not red, and that clicking the Aa row shows the self-naming message. A screenshot of that editor helps a reviewer.